When an equation's residual is not finite at the start values, as with sqrt(x) at a negative x or a division by zero, the solver reports a Jacobian that cannot be factorised and gives no line. It should instead name the equation that has no finite value, so the user can find and fix the fault.

Right now runPasses in the Newton-Raphson solver evaluates the residuals, checks for an empty Jacobian, and then starts the passes. A residual that is NaN or infinite at the start only shows up later, as a factorisation failure that points at nothing in the model. So I'll scan _F over the _nVars equations after the empty-Jacobian check and stop at the first entry that is not finite. It then records "@SC.ResidualNotFinite" as the run failure and logs it as an error. The argument is the 1-based equation number, and the line comes from _equationLines when one is known, else 0. The status stays S::FactorizationError, so callers that branch on it behave as before.

The XML run-failure table in this file needs a case for this: a single equation sqrt(x) = 2 with x starting at -1. It should pin both the FactorizationError status and the error text "(0,RTSolution):An equation has no finite value at the start values [@SC.ResidualNotFinite]". Line 0 is expected here, probably because XML equations carry no text line.